When the command-line tool cannot write a PDF, the error only says it failed, with no reason such as a missing directory or denied permission. When nothing is printed, finishing is reported as a failure even though nothing needed writing. Scripts need one clear error line instead.

Today, in `beginJob`, `m_painter.begin(m_writer.get())` fails with only "Cannot write the PDF file %1." The writer gives a yes or no and no reason. Before starting the painter, I open the target with a `QFile` in `WriteOnly` mode. If that fails, I throw `PrinterFailure` with the absolute path and `probe.errorString()`; otherwise I close the probe. I keep the existing check after `begin`, because the writer can still fail after the probe succeeds. One edge case: opening for writing creates or truncates the file first, so if `begin` then fails, an empty file may be left behind. I still need to check how that case behaves.

In `finish`, when the painter is inactive the code returns `m_started`, so a run with no job counts as a write failure. Nothing was printed, so there is nothing to write. I return true, and no file is created. The header comment on `finish` needs to say this. The CLI also needs a message handler that hides Qt's non-critical warnings, unless `TAGWRIGHT_CLI_VERBOSE` is set. Otherwise Qt's warnings about the same failure bury our single error line. Tests should check two things. First, an unwritable path, such as one in a missing directory, gives an error with the absolute path and the system's reason. Second, `finish` with no job returns true and leaves no file.